The frame benchmark gives each game's frame count, its median and worst frame in main-thread and wall time, and the game view's own paint time. It does not say how much of the window a frame actually repaints. A game can run within the time aim while repainting far more than it needs to, often parts of the window outside the stage. That cost stays hidden until it grows. I want each game's line to also give the average share of the window painted per frame, and the share of that outside the stage. I also want a way to see which widgets paint outside the stage.

The metered application already watches every paint event delivered to a widget of the watched window and marks the frame as painted. When the event loop returns, it closes the frame, pushing its cpu, wall and view times and its timestamp into `frames`. Nothing is kept about where the paint landed. The benchmark can therefore say a frame was slow but not that it was wide, and a frame that repaints a sidebar, header or other chrome looks the same as one that touches only the game.

The paint region is already there in the `QPaintEvent` that `nested` inspects, so I can gather it in the same place. I have to be careful which paints I count. The stage's proxy renders the game view through its own paints, and those widgets probably sit under a different top-level window even though they pass the ancestor check. Their regions are in off-screen coordinates and would inflate the total. So I add only regions from widgets whose `window()` is the watched window. Each one gets translated by `mapTo(window, QPoint(0,0))` and united into a `QRegion` on `Pending`. Uniting instead of summing areas means overlapping paints from a parent and its child are counted once. That matches the question of how much of the screen changed.

To find the part outside the stage, I take the stage's viewport rect, mapped into window coordinates, and subtract it from the frame's region when the frame closes. I compute the stage area fresh each time instead of caching it, because the layout can move while a game runs. If there is no stage or viewport, it returns an empty region, and then the whole painted area counts as outside. That reads oddly but is honest, since nothing is known to be the stage. Area comes from summing rect widths times heights over the region. A `QRegion` is a set of non-overlapping rects, so the sum is exact, and I use `qint64` to be safe with large regions.

The frame then carries `screenPixels` and `outsidePixels`. `play` averages them over the frames after the first, just as it does for the timings. It divides by a window area of 1280 by 720 logical pixels. That hardcodes the window size the benchmark is meant to run at, and I should check that the container really sizes the window to that. Reading the actual window size would be more robust, but logical pixels keep the share the same at pixel ratio 1 and 2. Each game's summary line gains two percentages, and the header comment at the top of the file needs to describe them.

For diagnosis, setting `TAVLORIN_PAINT_TRACE` to a positive value makes the benchmark record each widget class that painted outside the stage, with its pixel count, and print them when the frame closes. The trace is built only when the variable is set, so the extra string work does not disturb normal timing. Even so, the region union and subtraction run on every frame and add a small cost of their own to the measured main-thread time. That is probably negligible next to painting.

To check this, a game that repaints only its board should report a small outside share near zero. A forced full-window update should give about 100 percent for that frame. Running with the trace on should name the widget behind any outside paint. The shares must also not change when `QT_SCALE_FACTOR=2` is set.